Code that talks to remote services has no way today to ask whether the machine is online before it tries. When a call fails, callers cannot tell "no network" apart from other failures. We need a platform query that reports whether the system has a usable connection. Tests must be able to control its answer, so offline paths can be exercised without unplugging anything.

This platform file currently offers basic facts about the program and the host, among them computer name, user name, and a sleep helper. Nothing reports connectivity. I will base the default answer on getifaddrs. The machine counts as connected when some interface other than loopback has an address and has both IFF_UP and IFF_RUNNING set, with an AF_INET or AF_INET6 family. Entries with a null ifa_addr are skipped. If getifaddrs fails, the answer is false. The list must always be freed, including when the loop stops early. This measures "the system reports a connection", not real reachability. I prefer that to probing a host: it is cheap, needs no network round trip, and adds no dependency on some outside server. The HTTPS error's new RequestSent flag covers the case where the link exists but the exchange fails.

Tests need a seam, so the module holds a replaceable std::function guarded by a mutex. IsInternetConnected copies the function under the lock and then calls it outside the lock. That way a slow or re-entrant probe cannot deadlock a concurrent setter. Passing an empty function brings back the system check. The header needs <functional> and a comment explaining this. Tests should pin two things: an installed probe's answer is returned as-is, and resetting to empty falls back to the interface check.